The program's window-sizing code needs three Win32 calls that the Windows shim on SDL does not provide yet. It has to read the client area's size, which is zero while the window is minimised. It has to give the window a new outer size, and it has to read the desktop work area. Without these, a chosen or native frame size cannot track the real window, and the program will not build or run that way on this platform.

The shim header declares a small set of user32 calls so far: window creation, visibility, ValidateRect and the message loop. Nothing lets the program ask how big the client area is, resize the window, or find where the panels leave room. I am declaring GetClientRect, SetWindowPos and SystemParametersInfoA with their Windows signatures, together with the SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE flags and SPI_GETWORKAREA, so the program's code compiles unchanged. I am not inventing SDL-specific helpers. The comments say how much is really supported. SetWindowPos only carries out a new outer size, so position and z-order are ignored. SystemParametersInfoA only knows SPI_GETWORKAREA, for the main display.

In the implementations, GetClientRect reports 0 x 0 while minimised, as Windows does. SetWindowPos takes an outer size and subtracts the window manager's borders where SDL can tell them. It returns FALSE if nothing positive is left. The work area query goes through EnsureVideo, so a refused display should be reported once and not again. Tests should pin down a few things. A chosen size like 333x197 must be both the frame and the client area. A native-size frame must restart at 300x200 after a resize, and at the smallest frame after a 5 x 5 window.